The follow benchmark's first-pass figure no longer measures what matters. It times only a Shift_JIS file of about 7.9 MB, which is below the display limit, and reports bytes. Opening a file now means decoding it into display text, and the file may be Shift_JIS, UTF-8 or UTF-16 LE. I want first-pass throughput for a large file, around 100 MiB read whole, in each of those encodings. It should give both file bytes per second and display characters per second, show each encoding relative to Shift_JIS, and say when a file was read in the wrong encoding. The append-pass check also has to stay correct now that passes return characters.

Today the benchmark builds a log-like Shift_JIS string of about 7.9 MB and writes it once. It constructs a follower with only the Shift_JIS lead-byte test, steps it to the end ten times, and prints the median and best MB/s. Its sanity check compares the summed pass text with the byte count. That check only holds while a pass hands back raw bytes. The append timing makes the same assumption when it flags any pass shorter than 1024 as unexpected. The follower now takes a code page made of a lead-byte test plus a conversion, and it yields decoded display text, so both checks and both constructor calls are out of date.

The conversion has to be the real one, or the decoding cost being measured is fiction. On Windows I pair the ANSI lead-byte test with the ANSI conversion. Elsewhere I use iconv from CP932 to UTF-16LE and assemble the 16-bit units into wchar_t by hand. I make the output buffer twice the input length in bytes, enough for one unit per input byte. I reset the converter state before each call, because the descriptor is static and shared.

Each encoding needs the same text, so that the figures compare decoding and not content. I split generation into a wide log line built from the random stream and a step that turns a line plus CR LF into bytes. UTF-8 and UTF-16 LE go through the existing insertion encoder. I still need to check that it appends the line end I expect there. Shift_JIS is mapped by hand, because the text uses only ASCII and the two katakana of ログ. That avoids needing a converter in the other direction. The old Shift_JIS generator keeps its output by using the same path, and the append benchmark keeps its text.

The files are written in blocks of roughly 1 MiB until at least 100 MiB are on disk, and the measured size is what was actually written. I don't build a 100 MiB string in memory. The UTF-16 LE file starts with FF FE so detection can find it. UTF-8 gets no mark and relies on detection, which is why I compare the follower's detected encoding with the intended one and print a warning on a mismatch. Otherwise a silent misdetection would report a meaningless rate. To read the whole file rather than the tail that fits the display limit, I pass UINT64_MAX as the limit.

Three runs per encoding keep the total time bearable at this size, and the median is index 1 after sorting. I report MB/s of the file and millions of characters per second. UTF-16 halves the character count per byte, so bytes alone would mislead. The first encoding, Shift_JIS, sets the baseline for the ratios. Each file is removed after its runs so that at most one 100 MiB file sits in the folder at a time.

In the append timing, a non-empty pass replaces the 1024 threshold, and the message speaks of characters. Nothing is asserted, since this is a benchmark. What must hold is that every encoding reports its own name without the warning, and that the 1 GiB to 1 MiB append ratio is still printed unchanged.